A window layout with showshadow="true" and a shadow size, but no shadowimage, gets no shadow at all. The shadow is also switched on whenever a shadowimage is given, even if the layout explicitly sets showshadow="false" first. Layouts should be able to ask for a plain, image-free shadow, and an explicit showshadow setting should always win.

Right now ShadowInfo::Margins() returns margins when show is false but an image is set, because of its `!show && image.isEmpty()` test. Meanwhile the shadow window update and DrawShadow both bail out whenever image is empty. So the shadow really depends on having a picture, and show is only half the switch. In SetWindowAttribute, shadowimage forces show to true whenever its value is non-empty, regardless of attribute order. That means showshadow="false" followed by shadowimage gets silently overridden. I'll make show the single gate: Margins returns nothing unless show is set. I'll add a shadowShowGiven_ flag that records an explicit showshadow, so shadowimage only turns the shadow on when the layout never stated a preference. If showshadow comes after shadowimage, it simply overwrites show anyway.

Other code has to follow. NativeWindow::UpdateShadow should check for empty margins instead of an empty image. DrawShadow needs a path that paints fading rings of the shadow colour for image-free shadows, using size, darkness and sharpness. That path has a negative-size edge case: Margins still computes from the size > 0 branch or falls back to corner, so a plain shadow with size ≤ 0 draws nothing. Tests should pin both attribute orders with showshadow="false", a plain shadow with shadowsize and no image producing non-null margins, and show=false giving empty margins even with an image.